The address card goes out of step with what is stored in several situations. After a save is refused because the row was changed elsewhere, the header line still shows the phone numbers that were typed but never saved. When a row is deleted from one of the three sub-lists, the list is read again and its column widths are refitted, so the widths the user stored are lost. When the card saves its own address, the list redraws and the card can jump off the row it just saved. The card is also enabled again while a child card is still open. The card should show the stored data, keep the user's column widths, stay on the saved address, and stay disabled while any child card is open.

Right now showHeaderLines builds the contact line from Telefoon1, GSM, Telefoon2 and Fax as the inputs hold them. LoadDetails only reloads the selection ticks after a refused save, so the header keeps showing values that were not stored. I'll add storedText. It looks up the input's bound field through ControlTag, finds that field in oNav->rsNav, and formats it with FieldText::shown. It falls back to the input's text when there is no binding, when the row is new, or when the row is at bof or eof. LoadDetails then calls showHeaderLines as well, next to LoadSelectieVelden. The name and salutation still come from the inputs.

For the lists, ChildCard::Form_Unload already does ReloadData, ListColumns::restoreWidths and FindRecord, but the delete handlers only call ReloadData. So the delete handlers lose the stored widths. I'll move that sequence into a single reloadSubList(list, key) on the card and call it from both places instead of copying it again. Adding restoreSubListWidths goes with this. Enabling the card becomes conditional on ChildCard::openCard, both in oNav_RecordsLoaded and when a child card unloads while another is still open.

Tests should cover:
- a refused save followed by a fill: the header shows the stored numbers while the inputs keep the user's edits;
- deleting a sub-list row keeps the custom widths;
- closing one of two child cards leaves the address card disabled;
- saving an existing address does not move the card to another row.